Screen readers announce every FXButton except a toggle as a plain push button with the default action "Press". That holds even for a dropdown button that opens a menu and for a link-styled button that navigates. So a blind user has no way to tell that a button opens a popup or jumps somewhere. Each button kind should be reported with a role, state and default action that fit what it actually does. The accessibility tests should cover every kind, not only toggles.

Today AccRole has only two outcomes: ROLE_SYSTEM_CHECKBUTTON for Toggle and ROLE_SYSTEM_PUSHBUTTON for everything else. AccState adds STATE_SYSTEM_CHECKED only for a checked toggle. AccDefaultAction returns "Check" or "Uncheck" for toggles and "Press" otherwise. Dropdown and Link fall through to the push-button defaults, so MSAA clients can't tell them apart from Normal, Accent or Flat.

I'll turn AccRole and AccDefaultAction into switches over FButtonKind, since more kinds now differ. Dropdown becomes ROLE_SYSTEM_BUTTONMENU with STATE_SYSTEM_HASPOPUP and the action "Open". Link becomes ROLE_SYSTEM_LINK with STATE_SYSTEM_LINKED and the action "Jump". The push-button kinds stay in the default branch. In AccState the new flags go into else-if branches after the toggle check. This keeps the flags exclusive per kind, and it preserves the rule that CHECKED appears only when a toggle is checked.

The test should drive a single shown button through every kind with SetButtonKind and read role, state and default action from the same IAccessible object each time. Reusing the object also checks that a kind change shows up on a live object without re-querying. I'll mask the state with CHECKED | HASPOPUP | LINKED so focus or other base states from FXWindowsControl::AccState don't make the test fragile. An unchecked toggle should show none of those flags and offer "Check". Passing through Dropdown just before Link also shows that switching away from it leaves no stale flag behind. A failure message should name the kind by its number so a broken case is easy to find.